Subtitle files that start with a UTF-8 byte-order mark are not recognised. The first line fails to match any format, so a MicroDVD, MPL2 or TMP file saved by an editor that adds the mark is treated as unknown. A MicroDVD frame-rate header is also accepted whatever value it holds, including 0 or absurd rates that break every timing. Detection should look past a mark at the very start of the file and ignore implausible header rates.

Right now readFirstLine collects bytes into line.text and drops CRs. Once it has three characters it stops unless the text begins with '{'. A leading EF BB BF therefore fills those three characters, formatOfFirstLine sees no known pattern, and the file counts as having no format. The mark should only be skipped at the true start of the file. That is why I count consumed bytes, CRs included, and clear the text only when exactly three bytes have been read and they equal kUtf8ByteOrderMark. Counting pushed characters instead would let "\xEF\r\xBB\xBF" pass, and a second mark right after the first would be skipped as well. Neither should happen. A file holding only the mark, or the mark followed by "abc", has to stay unknown. Since kUtf8ByteOrderMark lives in the line_io header, this file has to include it.

For the header rate, frameRateHeader can return a value such as 0, 0.0000001 or a 24-digit number. I keep a rate only when isPlausibleRate accepts it, which means 1 to 1000 with both ends included. Anything outside that range leaves headerFps empty, as if there were no header. Tests should cover the mark cases above, including the variant with a CR inside the mark and the doubled mark. They should also check a header behind a mark with CRLF line ends, and the rate bounds 1 and 1000 against 1000.001 and 0.